Several test files each carry their own copy of the same small helpers. One reads a fixture file from the fixtures directory into a string. Others collect the box positions of an equipment list, or the shifts and shown flags of a fuselage list, so that the tests can compare lists with expected values. Some tests also write these loops out inline. The copies can drift apart and they clutter every test. The tests should share one definition of each helper and read as before, with the same checks and the same fixtures.

Right now the equipment record tests define a local `fixture(name)`. It opens `FERLO_FIXTURES_DIR + "/" + name` in binary mode and reads the whole stream through istreambuf iterators, which is why the file includes <fstream>. The same function is copied word for word in the fuselage list, mesh sections and vertical wing section tests. In the damaged-input test of this file, the box positions are collected inline with a loop from 1 to `nbBoxes` that pushes `box(i).pos`. Another equipment test already has that loop as a named `positionsOf`. The fuselage tests copy `shiftsOf` and `shownFlagsOf` as well, and one of them builds the shown flags inline.

The cause is plain duplication. Each test file grew its own helpers instead of reaching for a shared support header. The project already has `support/record_io.h`, `support/text_lines.h` and `support/fuselage_sections.h` for this kind of thing, with helpers in the `testing` namespace. So I'll add a fixture-reading header and a list-values header under support, and bring the helpers in with `using testing::...` declarations, the same way `crlfLines` is brought in now. I'm renaming `fixture` to `fixtureText` on purpose: a bare `fixture` in `testing` reads like a gtest fixture class, and the new name says it returns the file's text.

I'm not folding the reader into `record_io.h` or `text_lines.h`. It needs the `FERLO_FIXTURES_DIR` definition, and not every user of those headers needs that, so a small header of its own keeps the dependency narrow. I'll have to check how that macro gets to the test targets, probably through the build files, and confirm the new header sees it wherever it's included. List accessors for equipment and fuselage lists go in one header because they're the same kind of thing: turning a list into a comparable vector of values. That means the header includes both the equipment and fuselage list headers.

The behaviour has to stay exactly the same. The binary read matters because the fixtures use CRLF line ends, which the tests compare byte for byte. The shared `fixtureText` must keep `std::ios::binary`. `positionsOf` must keep the 1-based loop up to and including `nbBoxes`. `shownFlagsOf` must return `std::vector<bool>` so the comparison with `c.shown` still compiles. `shiftsOf` reads `fuselage(i).shift` for i from 1 to `nbFuselages()`. Once `fixture` is gone, this file and the others no longer need <fstream>, so that include goes. The other files need the same replacements: the fuselage list, mesh sections, fin section, the equipment view test with its own `positionsOf`, and the fuselage list test with its own `shiftsOf` and `shownFlagsOf`.

This is a refactor and adds no tests. The existing tests are the check. The three-box round trip, the current-box clamp, the damaged-input cases expecting {200, 200}, {180} or {180, 180}, and the comma-locale round trip should all pass unchanged. They only still pass if the shared helpers read the same bytes and produce the same vectors. I'll build every test target so that a missed local definition shows up as an ambiguity or a redefinition.